The delta loop calculator treats its frequency and its four results (perimeter, side, feed section and the matching section) as plain text. The window does not know that the frequency is in MHz or that the results are lengths in metres, and no numeric value goes with the displayed strings. The other calculators are getting typed quantities with units, and this one should match them. Its input should declare its unit and accepted range, and each result should carry its real value in metres alongside the existing Italian wording. The visible text must stay exactly as it is today.

Right now the constructor makes txtfrequenza a bare field and creates lblper, lbll, lblalim and lbladatt through result() with no unit. In recompute, each put() gets only a formatted string: the perimeter 0.97 * 306 / f to two decimals with " mt.", its third and its quarter, and the quarter-wave matching section 0.66 * (306 / f) / 4. The only place the numbers exist is inside those strings. Anything that wants the true value, such as a unit-aware display or a check of the results, would have to parse localized text back out.

The other calculators declare units the same way. Their inputs call input(field, label, Unit(...), range), their results take Unit() right after the name, and their put calls take the raw double before the text. I'll do the same here. The frequency goes in as Unit("MHz") with a range of {0, HUGE_VAL}, tied to Label1. All four results get Unit("m"), since the strings already say metres. For the three results placed on drwdelta, the unit goes between the name and the existing caption, alignment and parent arguments. That keeps tr("adattamento") as lbladatt's caption.

For the values, I pass perimeter, perimeter / 3 and perimeter / 4 directly. I pull the matching-section expression into a named local so the number and its text come from one computation and can't drift apart. The reserve() sizing text for lblper and the show() list stay as they are. The strings passed to put keep their current wording and rounding, so what the user sees does not change. The value I attach is the unrounded one, not the two-decimal figure shown. For lblper the value is the bare perimeter, not the whole sentence around it.

The early return before the perimeter calculation stays in place, so the division by f is still guarded the same way as now. I should check what that guard actually tests and whether it agrees with the {0, HUGE_VAL} range, especially at a frequency of zero. Tests should pin down three things: at a sample frequency each result holds the expected metre value and its unit, the display strings are byte-for-byte unchanged, and the frequency input reports MHz.